When a run drops a backlink record, whether because the page belongs to the profiled site or because the page no longer links to it, nothing says why. Kept records also give no hint of how the linking page answered or whether the link passes authority. Users need each dropped record listed with its reason. Each kept record should carry the page's final status and address, the link's rel, robots directives, canonical address and an overall link status.

Today Examine returns Fate::kRemoved in two places without saying why. One is when the record's url contains siteKey_. The other is when the fetch found no link and the run is not stopping; that case folds both conditions into a single ternary. The record carries only href and anchorText from the fetch. I want every removal to leave its cause in record.linkStatus: "own-site" for the site's own pages, and for unlinked pages whatever UnlinkedStatus derives from the page answer ("unreachable", "gone", "error" or "not-found"). The httpStatus is set only when the page answered, otherwise 0. The stopping case has to stay separate and untouched, because a stopped fetch says nothing about the page. So I split the ternary rather than write a status before checking Stopping().

For kept links I read LinkFacts from the same fetched page, using the href the link reader gave. That way the status, final URL, rel, robots, canonical and link status all come from one fetch, not a second request. They are moved into the record right after href and anchorText. The report runner then probably lists removed records with url, linkStatus and httpStatus, plus the count kept before each. The end-to-end test should pin the own-site status and the exact field values on both kept and untouched records.